The delete tool and the add tool each convert a double-click to a diagram point, record it as the last click and look up the node under it, with their own copies of the same code. Finished time drags are also cleared by hand in more than one tool. That logic should live in one place so the tools cannot drift apart.

Today CDeleteEdit::OnLButtonDblClk converts in.client with view.ClientToDoc and stores the point in doc.interaction.click. It then calls HitTestNode with node defaulting to -1 and row discarded. A node above 0 asks for confirmation and splits it with SplitNode(node, side). Otherwise it calls HitTestWork at the same point. CAddEdit::OnLButtonDblClk does the same steps through ToDoc before its ctrl-split. I am moving this into one addtool helper that returns the diagram point, the node (-1 when none) and the side. Both tools will call it, and this file will include the add-tool header to reach it. The helper still records the click, so nothing that reads interaction.click later is affected.

At the same time I am sharing the time-drag cleanup. CTimeEdit clears the drag, releases capture and updates the doc. EndTimeDrag clears the same fields but does not release capture in the lines it has now, so it will probably start freeing the mouse. A test should pin down three cases. A double-click on a node still confirms and splits with the same side. A miss still reaches HitTestWork at the converted point. interaction.click is updated in both cases.